When another user creates our per-user directory under the shared temp directory first, or leaves a loose-mode directory of ours there, the program either takes over a directory others can enter or ends up with no stable runtime directory. Single-instance detection then silently stops working, and the log lands somewhere different at every start. A directory of ours with loose permissions should be left as it is, not tightened and reused. In all these cases there should be one stable private place under the user's cache directory, so the lock and log are the same every start.

Today `resolveLogDirectory` and `userRuntimeDirectory` share one helper. It accepts `XDG_RUNTIME_DIR` when that is absolute and private. Otherwise it tries `<temp>/tellurivane-<uid>`: `claimUserTempDir` runs `mkdir` with 0700 and tolerates `EEXIST`. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, checks that it is a directory owned by our euid, and if any group or other bits are set it `fchmod`s it back to 0700 and uses it. If the claim fails, the runtime directory is empty. The log then falls back to a fresh private directory, and the single-instance lock has no stable home at all.

That gives two problems. Tightening a loose directory of ours is not enough. While it was open, someone else could have put things inside it, such as a lock file they keep taken or a link, and chmod does nothing about them. The other problem is the empty result. Anyone who makes `<temp>/tellurivane-<uid>` first, whether as their own 0700 or 0777 directory, a link, or a plain file, turns off single-instance detection. They also scatter our logs into a new directory every run.

The claim becomes a plain check: create with 0700, or accept an existing real directory of ours only when `(st_mode & 077) == 0`. No `fchmod`. When that fails I fall back to `<cacheDir>/` plus `userpaths::kAppDirName`. The cache base is created with `userpaths::makeDirectories`, and the same claim rule applies to the app directory under it. A relative or empty `cacheDir` yields an empty result. I considered just picking a fresh random directory for the lock too, like the log fallback does. That fails because a lock only works if every start finds the same path. The cache directory is under the user's home, so others cannot pre-create it there. If the app directory under the cache directory has loose permissions, I refuse it and report empty rather than fixing it, for the same reason as in the temp case.

`resolveRuntimeDirectory` becomes the public entry point, taking the cache directory as a third argument, and `resolveLogDirectory` gains the same argument. The two production callers pass `userpaths::cacheDir()`. The older tests call `resolveLogDirectory` with two arguments, so the header probably needs a default for `cacheDir`; that still needs a look. `userpaths::cacheDir()` should honour `XDG_CACHE_HOME` and fall back to `$HOME/.cache`. The single-instance test relies on both forms, so I should confirm that.

Tests need to pin down several behaviours. The old "tightened" test flips to "not used": the result differs from the planted name, is private, and the planted directory keeps mode 0777. A table test plants each case under a 01777 temp directory and expects `<cache>/tellurivane` with mode exactly 0700, the same on a second call, and the same from `resolveLogDirectory`. The cases are another owner's 0700 and 0777 directories (root only, chowned to a spare uid), our 0777 and 0750 directories, a link to a directory of ours, and a plain file. Another test pins that the cache candidate is refused at 0755 and for a relative cache path, and accepted once it is chmodded to 0700.

In the single-instance suite, under root, I plant the directory owned by 65534 and clear `XDG_RUNTIME_DIR`. I then check that `defaultLockPath` resolves into the cache directory for both an explicit `XDG_CACHE_HOME` and the `HOME` fallback. A second instance there must still see the lock as held elsewhere.